XMs written by ModPlug Tracker carry FT2's "FastTracker v2.00" signature, so the player treats them as FT2 files and applies FT2's pattern-loop quirks. The reference player handles them by ModPlug's rules instead. Such files should be detected and played that way. After a loop-and-break, the next pattern should start at row 0. A new loop should not start while another channel's loop is still counting.

Right now the XM loader sets keepLoopBreakRow unconditionally, so any XM carries the row left by a loop into the next pattern after a break. In EffectTick0, E6y with a zero loopCount always arms a new count. Two channels looping on the same row therefore interleave. ModPlug's files only look like FT2's through the tracker string, but they give themselves away in two places. The song name is zero-padded where FT2 pads with spaces. ModPlug also appends its own blocks after the sample data: text, MIDI, PNAM, CNAM, MPTX, MPTS. I only trust those block ids when loading is lenient and four bytes remain, and I only look at all when the signature begins with "FastTracker v2.00", which song.volumeRamps already records. Other trackers keep their current behaviour. I turn keepLoopBreakRow off for these files rather than adding a separate row rule in the player. I add a oneLoopAtATime song flag that makes E6y skip starting a loop while any channel's loopCount is non-zero.

The existing test's builder is then run with the FT2 signature. The first case uses a zero name pad. The second keeps the space pad but appends a "text" block. Both should drop the trailing 204, 205. A further pattern of three rows puts E61 and E62 on row 1 in two channels. The play order should be 0,1,0,1,0,1,0,1,2, meaning one repeat and then two, run one after the other.